The BMP-building helper in this test file is longer than it needs to be. It writes each header field on its own line, keeps a separate data-size variable, and picks each pixel's colour through a chain of ifs. I'd like it tightened and given a one-line description of what it produces. The file it builds must stay byte-for-byte the same, so the tests that use it keep their meaning.

BmpFile currently builds a zero-filled string of 54 plus rowBytes times height bytes. It writes 'B' and 'M', then calls put32 five times for the file size, data offset, info-header size, width and height, and sets bytes 26 and 28 to the plane count and bit depth. The pixel loop starts each pixel at Bg and overrides it for the top-left and frame-corner marks. Rows are written bottom-up because the height is positive. None of that is wrong, but it reads as boilerplate. Each field is one call, so I can turn the header into a small table of offset and value pairs and loop over it. The file size then comes straight from f.size(), which equals 54 plus the data size, so dataBytes can go.

The only field that needs care is planes and bit depth. Writing 1 | 24 << 16 as a 32-bit value at offset 26 puts 1 at byte 26, 24 at byte 28 and zeros at 27 and 29, which matches the current bytes on an already zeroed string. The colour choice becomes one nested ternary with the same precedence: the top-left mark first, then the corner at (1279, 852), otherwise Bg. The bottom-up row placement and BGR byte order stay untouched. I'll add a comment saying it makes a 24-bit bottom-up BMP. No test needs to change; the existing decode tests already pin the bytes down.